The controller should turn WMAC's WLAN and station messages into IEEE 802.11 WLAN Configuration and Station Configuration Requests for a running WTP, and relay the BSSID that a WLAN Configuration Response reports back to WMAC. The response's behaviour is currently tested only in the echo/liveness tests, against requests that nothing real sent. It should instead be covered end to end in the relay tests' WLAN scenario, so that request and response are checked together and tested in one place.

Today EchoTest.WlanConfigResponseTellsWmacOnlyOfAssignedBssids fakes an outstanding kMsgWlanCfgReq on a running WTP, then answers it. A response carrying only element 33 with value 0 must clear sndq and send WMAC no SET-BSSID. Answering a second faked request with kWlanResponse must send exactly one SET-BSSID addressed to wtp->apid with payload 01 03 02 aa bb cc dd ee. A response whose result code is 4 must log "Result code 4 frome WLAN Config Response." and return 1. And with the WTP in kStateDataCheck, a good response must add no second BSSID. These are relay rules, but they sit among echo tests and work only because the test plants the request itself.

Now the controller builds WLAN and Station Configuration Requests from WMAC types itself, with the WLAN handlers registered next to the Configuration Update ones and every WLAN and station type limited to Run. So the natural place for these checks is the relay tests' WLAN scenario, where WMAC's message produces the request and the peer simulator now logs each SET-BSSID it receives. Keeping a second copy here would duplicate those checks and drift from them. I replace the test with a short comment pointing there, and I leave the neighbouring config-update and station tests alone.

The relay scenario has to cover every rule this test pinned. A response without a BSSID sends nothing. A BSSID goes out once, addressed by the WTP's apid. A result code of 4 is logged with exactly that text and returns 1. A WTP outside Run gets no BSSID. I also need to check whether kWlanResponse and ResultThen are still used in this file once the test is gone, so no unused helper is left behind.